The engine harness cannot yet drive three situations that tests need to cover. First, the real pass always reports exactly as many items as the counting pass, so nothing checks how progress behaves when the two counts differ. Second, when the worker fails to start, the harness just exits, so nothing shows what happens if the user's confirmation still arrives. Third, the busy step writes nothing to the log before it stalls, so a test that ends the program mid-run cannot check how much of the log survived.

Today `reportSteps` loops up to `g_steps` whether the controller is counting or doing the real work, so both passes always agree. `busyStep` does nothing while counting. On the real pass it traces "busy" and sleeps for 60000 ms, and it logs nothing. When `controller.startThread()` fails, `wmain` traces "not started", closes the trace file and returns 1, and the UI controller is never touched. Each of these leaves a gap. The engine has to cope with a real pass that finds more or fewer items than it counted. The UI can receive a go-ahead even though the worker never became ready. And logging has to hold up when the process is ended in the middle of a run.

For the item counts I'll keep the seam in the harness and leave the engine alone. A separate real-pass count, `g_realSteps`, defaults to -1, meaning "same as counted". `reportSteps` picks `g_steps` when `controller.isCountingPass()` is true or no real count was given, and `g_realSteps` otherwise. Existing invocations that pass only `--steps` behave exactly as before. The new value is parsed only if `--real-steps` is present, because a missing argument would come back from `_wtoi` as 0 and silently turn every real pass into an empty one. An explicit `--real-steps=0` is still meaningful: a real pass with no items at all. A malformed value would also become 0, which is acceptable for a test tool.

For the busy step, the worker now logs a fixed, known number of lines through `LOG_EVENT` before it traces "busy" and sleeps. The count is `kBusyLines`, set to 200, and each line carries its index and the total. A test can then wait for the last line to reach the log file, end the program while it sleeps, and check that every line is present and complete. That needs the logger's header in the harness. Two hundred lines seems enough to exercise buffering without slowing anything down.

For the confirmation, I'll add an option that takes effect only on the "not started" path. It calls `ui.start()`, which under /Silent confirms at once, and then emits `uninstallConfirmed` directly. After that it pumps the main thread's message queue for about one second and traces "confirmed". The pumping matters: whatever the confirmation posts back to the main thread has to be dispatched before the harness returns, or the test would only exercise the direct path. I wait with `MsgWaitForMultipleObjects` in 50 ms slices so the loop doesn't spin, and I compare the deadline as a signed difference so `GetTickCount` wrapping around cannot break it. The harness still closes the trace and returns 1 afterwards, so the exit code keeps its meaning.

How a test makes `startThread` fail in the first place probably depends on the existing seams, such as a slow start. I still need to check that this combination reliably hits the failure path. I should also update the usage comment at the top with both new arguments.

The tests should pin down several things. With a forced start failure plus the confirm option, the trace shows "not started" followed by "confirmed", the exit code is 1, and nothing crashes or hangs. With differing step counts, progress stays within bounds and the run still finishes. With the busy step, all lines from "Busy line 1 of 200" through "Busy line 200 of 200" are in the log after the process is ended. The support file's new wait-for-text helper probably fits that last check.